The window tests, the random-input fault test and the screenshot tool all depend on the concrete main-window class and its header. They build it directly and reach into its public control pointers. Each suite also keeps its own copy of a presenter that records message boxes, and the copies have drifted apart. We want the tests and tools to get the main window through a small public entry point, so the window class can be reorganised without breaking them. We also want one shared recording presenter. The observable checks the tests make should stay the same.

Right now this shared fixture header does three jobs. It defines `Message` and `RecordingPresenter`, it adds a `PrintTo` for QString, and it keeps a `std::unique_ptr<TForm1>` that `SetUp` constructs, shows and waits on. Tests reach widgets through `Form()`, which returns `TForm1&`. The fault test keeps its own `Message` with a bool `error` and its own presenter, so there are two incompatible presenter types. Everything includes `ui/form1.h`, which ties the tests to every detail of the window class.

My plan is to have `CreateForm1` in `ui/main_window.h` return a `std::unique_ptr<QWidget>`. Its definition lives next to `TForm1` and simply builds one. Tests need named controls, so I'll add a test-side `Form1Controls` that takes the window and exposes the same field names (`Label1`, `BtnGauge`, `EditChord`…) plus a `window` pointer. Existing tests then only change the type they bind. Places that called the form's own `childAt` or `width` need `f.window->` instead. The screenshot tool isn't a gtest binary, so it gets a tiny `findChild` helper by object name rather than the test support header. That assumes the controls carry object names matching their field names, which I still need to check in the window code. `RecordingPresenter`, `Message` and probably the `PrintTo` move to a shared header. The fault test then has to use the fixture's `Message` shape with kind and caption instead of its bool.

Teardown order matters. `Form1Controls` holds raw pointers into the window, so `form_` must be reset before `window_`. The member declaration order also keeps the controls destroyed first. The fault fixture resets `controls_` before `form_` for the same reason. `SetUp` still shows the window and asserts it gets exposed. The decoration tests should keep passing unchanged apart from the binding types and the `f.window->childAt` call. The icon test should now check `WA_SetWindowIcon` and the icon's cache key on the object `CreateForm1` returns.